When a database operation fails, the error says only what SQLite reported, such as "database or disk is full" or "database disk image is malformed". A desk can have four databases open, so the user can't tell which file is full or damaged, or what the program was doing at the time. Failures should name the database file and say whether a table was being read or written, and which table.

As far as I can tell, a `StoreError` today carries SQLite's own message and nothing more. The text is correct, but no one can act on it: it does not say which of the open databases failed or what the statement was doing. I want the message to keep SQLite's text first, then the file's path, then a short Italian note in parentheses. That note is "scrittura in <table>" for a write and "lettura di <table>" for a read, matching the wording the program already uses for users. Getting the path is easy because the database knows it. Getting the operation and the table is harder. I could parse the SQL text, but that breaks on joins and subqueries. Asking SQLite which tables a statement touches, through an authorizer or similar hook, is probably more reliable. Either way I still need to decide what to report when a statement touches several tables or none, as a PRAGMA does.

The test should pin down the exact message in both directions. For a write, I cap `max_page_count` at 4 and keep inserting 1000-byte notes into TabProdotti until the file is full. For a read, I overwrite the start of the page at offset 4096, which is the table's first page, reopen the database, and run a filtered `snapshot` over the table so the damaged page must be read. Each failure is caught as a `StoreError`, and its `what()` must equal the full expected string, including the path.